When a scale sends a NUL character in a text it reports, and the check is saved to a PostgreSQL database, it cannot be kept there as it is, because PostgreSQL text cannot hold NUL. SQLite holds such a text. A check from such a scale should still be saved on PostgreSQL, with its texts kept in a readable form. The store tests should also run one shared round trip against whichever database they use: write a record, read it back, list it, and write over it as a retest does.

Today `checkValues` and `text` are free helpers in an anonymous namespace in the store's source. `text` turns a null QString into an empty one, so empty texts are never written as NULL, and otherwise passes the value through unchanged. Nothing in that path knows which database it writes to. I want `text` to pass each value through the dialect, so I make `text` and `checkValues` private const members of `RecordStore`, where `m_dialect` is in reach. `SqlDialect::storable` returns the text unchanged unless the dialect is PostgreSQL and the text contains a NUL. In that case it swaps each NUL for U+2400, the symbol for NUL. That keeps the mark visible and leaves SQLite byte-for-byte as before. Dropping the character would lose it silently, so I prefer the swap. Byte columns go through `bytes` and are not affected.

For the tests, I add a `roundTrip` helper next to `recordSamples` in the shared test header, so every backend runs the same checks. It adds the record, loads it back and compares commands, traffic, findings and report separately before whole equality, so a failure points at a field. When `discoveryFinished` is set, it checks that the report reprints identically through `RecordedReportSource`. It also checks that the newest history row has the right id, serial number, level1 and failed count, taken from the record's failed commands. Then it updates the record with `next`, reads it back, and expects an update of an id that does not exist to fail with "not on record".

One edge needs a look. Because the helper compares exactly, a sample with a NUL in a listed text field would not come back equal on PostgreSQL. I need to check how the awkward-text sample is used there.